The target guard resolves a not-yet-existing path through its deepest existing ancestor using its own stat/realpath walk. The restore executor resolves the same target with the shared existing-path resolver. Two implementations can disagree, so the guard's judgement and the path actually written might drift apart. They should resolve paths identically.

Today resolveExistingAncestor climbs with DirName until ::stat succeeds, collecting the missing tail with BaseName. It runs ::realpath on the existing prefix, reattaches the tail through CleanPath, and falls back to the input path if anything fails. The restore executor later calls ResolveExistingPath on the guarded target and re-judges the result if it differs. So the guard has one resolution algorithm and the executor another, and any subtle difference, such as handling of trailing components or failure cases, makes the second check fire or disagree. I'll make resolveExistingAncestor delegate to ResolveExistingPath from core/directory_open.h and keep the existing fallback of returning the path unchanged on error, so callers see the same contract.

In the executor I fold the duplicated repository-listing-plus-CheckResolved block into one judge lambda used for both checks. Tests should pin down that the guard's resolved path for a missing target under a symlinked parent equals what ResolveExistingPath returns. An unresolvable path should still come back unchanged.